The Form1 tests pin exact pixel values: a 100×100 size and a position of the main window's origin plus 133 and 160. They break whenever the form's size or its offset from the main window changes. The tests should check only what matters: that the form is placed relative to its main window, and that it sways without moving.

Right now the construction test compares form.size() to 100×100 and form.pos() to the main window position plus 133 and 160. The swaying test compares the final position to 10 + 133 and 10 + 160. Those numbers repeat layout details that can change for reasons the tests don't care about. The same kind of cleanup is happening elsewhere, where MsgForm now centres by its own size and MainForm drops its hard-coded geometries. What these tests really claim is that the main window places the form, and that ticking leaves it where it started.

For placement, I'll build a second Form1 on another parent moved by (100, 50) and check that the difference between the two positions is exactly that shift. This pins relative placement without naming any offset. I'm dropping the size check instead of relaxing it. In the sway test I'll save pos() right after construction and compare against it after the 80 ticks. The timer, interval and empty-mask checks stay as they are.